Changing a context's log level from the DLT side (with dlt-control or a DLT viewer) has no effect on what the application logs today. The daemon also learns about a context only once that context writes its first message, so a quiet context cannot be addressed at all. It also reports a level for the context that has nothing to do with what is actually filtered. We want three things. Contexts should be known to DLT as soon as DLT output starts. They should be announced at the level actually in force. A level set from outside should become that context's level in the runtime, so the console and DLT let through the same messages.

Right now the DLT sink registers a context lazily. Inside context_of, the first message a logger writes triggers dlt_register_context_ll_ts with DLT_LOG_VERBOSE. The comment says why: the runtime's own level filter should decide what is sent, not libdlt's initial level. The side effect is that libdlt's per-context level is always verbose and nothing reads it back. A dlt-control command therefore changes a number in libdlt and the daemon, and the runtime ignores it. A context that has not logged yet does not exist for the daemon, so it cannot be targeted before it is needed, which is exactly when someone wants to turn on debug output.

I will make the runtime the single owner of a context's level and have DLT follow it. I considered keeping verbose registration and asking libdlt per message whether the level is enabled. I reject that because it would filter only the DLT output, and the console would drift from it. Instead I register each context at the level the logger currently lets through. level_of works this out by walking from kVerbose down towards kOff and asking IsLogEnabled, falling back to kOff, and to_dlt converts the result. Then I register a log-level-changed callback on the context. When libdlt's thread reports a new level, on_level_changed forwards it to Log_runtime::instance().set_context_level, keyed by the context id. libdlt hands over the id as a fixed DLT_ID_SIZE array that need not be null-terminated, so I build the string with strnlen bounded by DLT_ID_SIZE, which needs <cstring>.

To register contexts before their first message, the sink needs an entry point beyond write. I am introducing a Context_sink with register_context, which here just calls context_of, and make_dlt_sink will return that type. In init, the existing loggers are collected under the logger-table lock and registered after the DLT sink is created, with that lock released, so no sink call happens while the table is locked. The threshold store has to move before sink creation, otherwise level_of would see the old application level. Loggers created after init probably need the same registration in Log_runtime::logger. I still need to check that path.

Some points need care. The callback runs on libdlt's thread and the raw DLT level arrives as a std::uint8_t. I need to confirm that set_context_level accepts it and maps it correctly onto LogLevel, including any value outside the usual range. I also need to confirm it takes no lock that could be held across a call into libdlt, such as the emit mutex during registration in init. The level_of loop relies on kVerbose being numerically above kOff. Contexts registered twice are guarded by the existing transport_handle check.

A test should show that a context's level set at run time raises and lowers that context only, and that clearing it returns to the application level. The output should come through the capture, as with the console, and an untouched context should stay at the application level. If the integration setup allows it, a second test should show a context visible to the daemon at the application's level before it has logged anything.